The window's `wChanged` call sets the document's modified flag directly, and typing in an open cell editor marks the document modified at once. Modified state should belong to the document, measured against a save point. Text still in the editor should show the window's change mark but reach the document only when it is stored.

Right now the tests clear or set the modified state through `wChanged(false)` and `wChanged(true)` on the window. They also expect `document().isModified()` to turn true as soon as the user clears text in the editor. That ties the flag to the window, not to the table's actual state, and it treats editor text as already in the document. In this file the block-paste test resets the state before pasting, so it now calls `document().setSavePoint()`. Related tests elsewhere use `dropSavePoint()` to force the changed state.

The editor-clear test needs more than a rename. After `EditMenuClear` the text sits only in the editor, so the document is probably not modified yet. The test should assert `isWindowModified()` and say why: the editor holds a change. Other tests pin the other half, that storing the editor makes the document modified. The `SetChanged` test goes away elsewhere, and every teardown switches to setting a save point.